The benchmark for the main window's evaluation times one evaluation, one carrier pick and a raw-SQLite peer of the evaluation's lookups on a one-million-row rate database. It does not show what the weight-break advice costs. That advice reads the heavier brackets on every evaluation, so it could quietly make the evaluation much slower and nothing would flag it. I want the benchmark to also report how long the same evaluation takes with the advice turned off. It should show the ratio between the two and fail when the advice costs more than an agreed factor.

Right now `measure` loops `Runs` times over a destination index. Each run times `chooseDestination` on the `BestRateEvaluator`, a pick of another carrier, and a peer lookup through the SQLite C API. The peer alternates with `peerFirst` so that neither one always runs on a cold or warm cache. From non-negative runs only, it collects medians into `Figures`. `main` prints them and sets `ok` only when evaluation and pick are each under `TargetMs`. The advice is always on during these timings, so its share of the evaluation can't be seen.

The comparison I need is the same call with the advice off. The evaluator probably already exposes `setWeightBreakAdvice`, and I need to confirm that it exists and that turning it off really skips the heavier-bracket reads. The lambda I add turns the advice off, times `chooseDestination(index)` alone and turns the advice back on. Restoring it inside the lambda matters. Otherwise the timed evaluation, the pick and the row count in `state()` would run without advice. The timing must cover only the call, not the toggling.

For ordering I reuse the existing alternation and just invert it: the plain run goes first when the peer goes second, and last when the peer goes first. That way the plain and advised evaluations take turns on warm state, the same as the peer does. Calling the plain evaluation for the same index right before the timed one does warm the caches for it. The alternation evens that out over the runs, and medians absorb the rest. I considered a second, separate loop, but it would drift apart in cache state and clock conditions, so one interleaved loop is the fairer comparison.

The plain times are pushed under the same `run >= 0` guard as the others, so warm-up runs are dropped for all of them together. `Figures` gains a field placed after `evaluationMs`. Because the struct is brace-initialised by position, the return statement has to list the medians in the new field order, or pick and plain would silently swap. I also update the header comment so it names the new comparison.

In `main`, the ratio is evaluation divided by without-advice, compared to a goal of 1.3 with `<=`. The target line now states both limits, and `ok` also requires the ratio to hold. If the plain median were zero the ratio would be infinite and fail. That is acceptable for a timing benchmark, since it points to a broken measurement. A ratio below one can come from noise and passes, which is fine.

The exit status carries the pass or fail, so the thing to pin down is that a slow advice path makes the program return 1. I also want the printed plain figure to stay below or near the advised one across cases, which confirms the toggle takes effect and is restored before the main timing.